Several places copy a vowel answer record, a scenario item, or a syllable trial into a store row one field at a time: CAutoTest6, CAutoTest4, CAutoTest3, and the demo runner. These copies can drift apart when a field is added or mapped differently. Each kind of row should be built in one shared place, with the stored values unchanged.

Right now CAutoTest6::StoreRecord fills a store::VowelAnswerRow field by field from a VowelRecord. It converts each UTF-8 string with QString::fromStdString. The demo's RunVowelTest repeats that same mapping. The SessionItemRow and TrialRow fills in CAutoTest3, CAutoTest4 and the demo host are copied the same way. CAutoTest4 uses FromStd where the others use QString::fromStdString, so I should check that FromStd does the same UTF-8 conversion before I merge them. I'll put one template builder for each row kind next to the row structs in the store header. A template fits because the store doesn't have to depend on the record, item or trial types. It only needs their field names.

Callers that differ still control their own extras. The demo sets row.uid after building the row, so its row can't be const. Volume and session type stay as parameters, because time and syllable items differ only in the type. A test should check that each builder copies every field, including snr from noiseLevel, cycle from period, dutyCycle from keptFraction, and duration parsed to a double for trials. It should also check that uid stays empty.